Knowledge about each meter function (its unit label, AC/DC or temperature mode label, whether it shows the ohm sign, its analog scale) is spread across several hand-written switches, some keyed on named constants and some on bare hex codes. They can drift apart, and adding or fixing a function means editing each one. The aim is a single description of every function that all of this code reads from. The demo-meter test should name functions the same way, while still checking that the demo sequence and its one resistance overload stay unchanged.

Right now the decode header has a `FunctionCodes` namespace of raw `uint32_t` codes. `UnitLabel`, `MainModeLabel` and `SubModeLabel` switch on those codes. The needle code keeps its own `fn::` names and literal lists such as 0x4020 and 0xC040. I'm replacing all of this with one function table. Each row is reached through `FunctionRowOf` and carries the live unit, the mode, the ohm flag, the analog range and image, and the temperature scale. The `FunctionCodes` namespace goes away, and decode keeps only the few bits it sets itself. That breaks the demo test in `HoldsEachFunctionForAMinuteWithSlowlyChangingReadings`, which builds its expected `DemoMinute` entries from `VoltDc`, `TempT1 + Celsius`, `Decibel` and similar, and checks overloads against `Resistance`.

I could keep `FunctionCodes` alive as a thin alias layer for the test. That would leave a second list of names next to the table, which is exactly the duplication I'm removing. Instead the test names `MeterFunction` values and converts them with `FunctionCodeOf`, through a small `code` lambda. This is needed because `DemoMinute::function` and the readings still carry raw codes. `TempT1 + Celsius` becomes the single `TemperatureT1Celsius` entry, and `Decibel` becomes `DecibelMilliwatt`.

The point of the test is unchanged: seven functions, each held for just under 60 seconds, with the prefixes, units and value bands as before. The probes slip exactly once, and only on resistance, so that comparison must use the same converted code. I still need to check that `FunctionCodeOf` gives back the same numbers the demo scenario emits, probably 0x6, 0x5, 0x80, 0x8020, 0x8, 0x202 and 0x2000. If any of them differs, this test catches it.